Loading a drive's parameters for upload is wired by hand. The code quotes the series, model and revision codes itself, names the query text, and hard-codes that list fields 0 and 2 hold their value as text rather than as a list position. Other operations repeat the same details, and one of them handles a quote inside a code differently. I want upload to use the same shared drive-loading and list-field rules as the other operations, so all of them behave alike and a future change is made in one place.

Right now `UploadOperation::steps` calls `ParamLoader::getParamData` directly. It passes the editor, the literal "qryTabParams", and the three drive codes, each wrapped by a local `quoted` helper. That helper only adds surrounding apostrophes and does not double an apostrophe inside a code. The config-file code instead doubles it so that a hand-edited quote makes the look-up find nothing rather than break the query. The rating update has its own copy of `quoted` too. The copies already differ, which is the real problem.

I'll give `ParamLoader` a single entry point that takes the drive as a series/model/rev key and does the quoting and the query name itself. Upload then just builds the key from `strDriveSeriesCode`, `strDriveModelCode` and `strDriveRevCode`. I'm not simply fixing the local helper, because that would leave the copies free to drift apart again. Whether the shared quoting doubles embedded apostrophes, as the config-file copy did, is something I still need to confirm. The same reasoning applies to `selectEntry`: the test `index == 0 || index == 2` also appears in `ParamLoader::loadRows` and in the rating update, so it belongs behind one named rule on `ParamTables`.

The local `quoted` then goes unused and can be deleted, and I'll sort the includes while I'm in the file. A test should pin two things. First, loading a drive through upload reaches the same query and parameters as before, including codes that contain an apostrophe. Second, in `selectEntry`, indices 0 and 2 still copy the text box's text into the list, while any other index still selects by position.